The TCP server settings dialog rebuilds its client list and sets the connect/disconnect buttons itself in refresh(). That is the same list-and-buttons code that other connection dialogs probably carry too. The dialog should use one shared place for this, so all such dialogs stay consistent and the duplication goes away.

Today TcpServerSettingsDialog::refresh() clears clients_, adds one item per string from logic_.clientRows(), and enables the TcpServerDialog::kConnectButton and kDisconnectButton buttons from logic_.connectEnabled() and disconnectEnabled(). The place label and port enable are handled right alongside. Other dialogs probably repeat the list-and-button part, and I still need to look at them before relying on that. The shared Qt helper header already has dialogButton(dialog, control), so I am adding showRows and a showConnections template there. The template takes the logic type and reads Logic::kConnectButton and kDisconnectButton. That keeps it generic and avoids a base class or an int parameter per call.

The change depends on the logic type having those two constants. Here the button IDs come from TcpServerDialog, so logic_'s type probably has to expose them, and I need to check it does. showRows must still clear before filling, so a refresh with no rows leaves the list empty. Otherwise stale rows would stay. A test should check that the list matches clientRows() after repeated refreshes, including an empty one. It should also check that both buttons follow connectEnabled()/disconnectEnabled(), and that the place text and port enable are unchanged.